The screenshot tool produces pictures of the security, quote and currency dialogs on the Demo1 document, but it has none of the transaction dialogs. That leaves out trades, cash movements, corporate actions and the transaction editor. The application now has a Transactions menu and a row command that opens the transaction editor, so the documentation pictures are missing these dialogs. The tool should capture them too, on the same demo document and with the same save step.

Today the tool's main function opens Demo1, saves the password dialog, and then calls pf::ShootSecurityDialogs, pf::ShootQuoteDialogs and pf::ShootCurrencyDialogs. Each call gets the main window, the document and a small save lambda that forwards to Save. After that it opens Demo3 to time the holdings view. No transaction dialog is ever shot. Elsewhere the program is gaining a Transactions menu, letter toolbar buttons and a row command that runs the editor through RunTransactionEditor with AllTransactionDialogs(). That makes these dialogs part of what users see, so the pictures should cover them.

I keep the pattern the file already uses: one shooting function per dialog group, each in its own header under app/tools. The new groups are trades, movements, corporate actions and the transaction editor, all called with the same window, Demo1 document and save lambda. I don't inline their setup in main. The new calls belong before Demo3 is opened, so every picture comes from Demo1 and the timing stays separate. I also update the comment above the calls so it names transactions as well. The editor's helper probably has to use the program's real runners rather than test ones. The check is that each new group writes its images under stable names and leaves no modal dialog open before Demo3 loads.